The display benchmark measures rest-time rendering only at a fixed fit, the re-windowing frame and the memory per image. It does not cover two things readers now depend on. One is how long a full-size image takes to draw fitted into a 1920 × 2160 cell, with every screen pixel the area-weighted mean of what it covers, when the zoom changes every frame. The other is whether resident memory stays near the decoded-image cache's budget after many patients' images have passed through it. Please add both measurements, so that regressions in smooth zooming or memory growth across a reading session can be seen.

The benchmark program prints a numbered series of measurements. It has the full-size image at rest (median of several rounds), the re-windowing frame in a 1920 × 2160 cell, a pan while dragging, and memory per loaded image against the cache budget. Nothing in it exercises the area-weighted pass when the geometry changes from frame to frame. Nothing checks what happens to process memory over a long session. Both matter now. The header of the decoded-image cache is being reworded. It now says failures are not kept, that freed pixel blocks go back to the system so resident memory follows the budget, and that Clear() empties the cache on log-off. That claim deserves a number.

For the fitted case I reuse the viewer and screen already set up for the pan measurement. I switch quality to DisplayQuality::Rest and reset the scroll to zero. Over 40 frames I nudge the zoom down from 2160.0 / kRows by 0.0007 per frame, so no frame can reuse the previous frame's raster. I time drawViewer and report the median, like the other timings. It has to run before section 3, because that section clears the view and the cache.

For memory I simulate 40 patients of four images each. The cache keys a file by path, modification time and size. Giving the same four sample files new names is therefore enough to make every patient a fresh decode. Hard links avoid copying, but I fall back to a copy and report on stderr if neither works. Any stale name is removed first. Each patient goes through Prefetch and then WaitForAll, so decodes run on the worker threads as in a session. Then processEvents lets decoded() be delivered, and the files are deleted. At the end I print residentKiB, HeldBytes and BudgetBytes side by side.

There is no pass/fail here. The figures are for reading. The precise checks belong in the unit tests: a failure is not kept and is tried again, and Clear() during running decodes leaves nothing behind and the cache then works as before. The session test checks that log-off empties the cache.